A window created with WS_VSCROLL or WS_HSCROLL gets no scroll bars. Its client area still covers the whole window below the menu bar, and nothing beside it can be dragged, clicked or held to ask the window to scroll. Ported code expects such a window to show its own bars beside its client area. Pressing the arrows, the track or the thumb should send it WM_VSCROLL or WM_HSCROLL with the usual SB_* requests, and SB_ENDSCROLL when the press ends. Programs should be able to hide and show these bars, and the client area should shrink or grow to match, with WM_SIZE sent. Classes that draw their own bars inside, such as an edit, should stay as they are.

Right now client_rect is the window's width by its height minus bar_height, clamped at zero. WM_NCHITTEST in def_window_proc answers HTNOWHERE outside the window and otherwise only tells HTMENU from HTCLIENT. The input layer sends non-client moves and left-button messages only when over_menu_bar says the pointer is on a menu bar. The style bits WS_VSCROLL and WS_HSCROLL are kept on the window, but nothing acts on them. The window keeps ScrollInfo per bar through set_scroll_info, yet nothing draws those values or lets the user change them.

I plan to give each window a bar_shown flag per bar, set at creation from the style. Classes marked own_bars stay false, because an edit or list box draws its bars inside its client area. client_rect then takes a bar's breadth off the width for the vertical bar and off the height for the horizontal one. The breadth comes from the theme metrics' scroll_size, so it follows DPI. own_bar_area puts the vertical bar at the client's right edge and the horizontal bar at its bottom, so the corner square is left to the compositor to paint. I will not write a new bar widget. I will reuse the controls::ScrollBar state and the scroll_bar_pointer and scroll_bar_timer routines the SCROLLBAR control already uses. own_bar copies min, max, page and pos from the window's ScrollInfo into that state each time. It leaves track_pos alone while a drag is under way, so the thumb stays where the pointer holds it.

Input follows the menu bar's path rather than a second one. Hit testing returns HTVSCROLL or HTHSCROLL over a bar. The layer sends WM_NCMOUSEMOVE, WM_NCLBUTTONDOWN and WM_NCLBUTTONUP with that hit code, and def_window_proc maps them back to client-style messages for the bar. A bar that is pressed gets every move, even off the bar, so a thumb drag keeps tracking. The other bar gets only a WM_MOUSELEAVE so its hover clears. The layer also has to tell the window when the pointer leaves a hovered bar for the client area, which it does by sending a non-client move with HTCLIENT. While a bar press is held, non_client_hit has to keep answering for that bar even though the window holds the capture. WM_CAPTURECHANGED ends the press. WM_TIMER with SCROLL_REPEAT_TIMER drives auto-repeat, and kills the timer if no bar is pressed any more.

The scroll request goes out as WM_VSCROLL or WM_HSCROLL. For SB_THUMBTRACK and SB_THUMBPOSITION the track position sits in the high word, masked to 16 bits, and SB_ENDSCROLL follows when the bar reports an end. The window's procedure may destroy the window while handling any of these messages. So after every send I look the window up again with find, and I do so again before each bar in the WM_NC* loop.

For show_scroll_bar I accept SB_HORZ, SB_VERT or SB_BOTH and reject SB_CTL. I change only the flags that differ and clear the hover and pressed state of any bar I change. If something did change, I resize the surface, invalidate the window, recompose, and send WM_SIZE through send_move_size with SWP_NOMOVE. scroll_bar_shown lets callers and tests ask which bars are shown. The compositor needs a pass that paints the bars and the corner from the theme, and the layer needs the hit changes above.

Tests should cover these points. A 200 by 150 child with both bars has a client area one breadth narrower and one breadth shorter, 17 pixels at 96 DPI. A press on an arrow sends a line scroll and then SB_ENDSCROLL. A thumb drag sends SB_THUMBTRACK with the position. Hiding a bar gives back its room and sends WM_SIZE. An edit with WS_VSCROLL keeps its full client area.